Writing an access log line costs too much on every request. The path and query are joined into a fresh string, referer and user agent are looked up even when the template never names them, and each variable's value is built as its own temporary string. I want each worker to log more cheaply, with byte-for-byte the same output as today. The query still follows the path after "?" and is escaped the same way. Values are still never expanded again, and a line is never longer than the template plus its values.

Today `WriteAccessLog` copies `GetPathAndQuery`, `GetReferer` and `GetUserAgent` into `TLogLineFields` for every request. `ExpandLogLine` then returns a new string. Inside it, `VariableValue` builds one string per variable, and dates go through `TwoDigits`, `std::to_string` and `PadTextLeft`. Every request pays for these allocations whatever its template.

I plan to have the fields carry the request's path and query separately, probably as views rather than owned copies. The `$uri$` case then writes the escaped path, and a "?" plus the escaped query only when the query is not empty. Values get appended straight into a buffer the caller owns, which each worker reuses as a thread-local. Referer and user agent are fetched only when the template contains their variable. Local date parts get cached per second.

Padding has to match the old text exactly, including a negative number's sign counting as one of the digits. Once the fields stop owning their text, the existing hostile test can no longer grow `hostile.uri` with `+=`. Its strings need to live in locals that outlive the call, and the expected text should be built from those locals. The new test should pin down that a query lands after "?" and that a control byte in it comes out as `\x1B`, like any other field. The size bound from the hostile test must still hold.